The alarm sound test, like several neighbouring store tests, has grown long and repetitive. Each case table spends several lines on its struct declaration. Some rows and expectations probably repeat what another row already checks: a second malformed value, a second and third default slot, an out-of-range index. One path literal is also wider than it needs to be. I want the test trimmed to one representative check per distinct behaviour of alarm sound parsing, defaulting and saving. It should be quick to read and to extend, and it must still catch the same kinds of regression.

ValuesDefaultsAndTheSetupSave does three things. A case table feeds quoted-description/path strings through parsing, checking `ok`, `description` and `path`. `AlarmDefaultSounds("C:\\Program Files\\Kalvora")` then runs over a settings store where slot 2 holds a valid value and slot 4 holds "broken". The test reads slots back and checks `AlarmSoundPath` for a few indices. The `Case` struct takes six lines for four fields, so the table is hard to see at a glance. The same pattern repeats in the phone, to-do and search tests I am tidying alongside this one.

In the table, the happy path needs one full quoted-description-plus-path row and one leading-whitespace row. The failure rows are: empty path, empty description, unquoted description, and unterminated quote. The missing-comma row and the empty-string row probably fail through the same checks as the unquoted or unterminated rows. I will confirm that in the parser before dropping them. If either one reaches a separate branch, it stays. The long example path only needs a backslash and a space inside the file name, so a shorter directory keeps the point and lets the row fit on one line.

For defaults, the real behaviours are that a valid existing value is kept (slot 2) and a broken one is replaced with a default built from the install directory (slot 4). Checking slot 1 and slot 8 as well only repeats the same path-building step with a different name. For that reason I keep slot 4 as the single witness. The later saving checks stay as they are: `settings.Has` for slots 1 and 3, `AlarmSoundPath(3)` empty, `AlarmSoundPath(2)` returning "D:\\gong.wav", and the `AlarmSoundName(1, first)` read. `AlarmSoundPath(0)` is a bounds check rather than a distinct behaviour of this feature. I will look at whether the lookup guards index 0 differently from an unset slot before I drop it.

I am not changing any production code here. The test still has to pin down: parsing accepts a quoted name with a path and leading spaces, each kind of malformed value is rejected with empty fields, defaults fill only broken or missing slots using the given directory, and the setup save writes set slots and leaves empty ones absent.